Converting a large CP1251 failure file to UTF-8 briefly needs a buffer three times the input's size. That spike happens even when most of the text is ASCII. Other parts of loading and JSON output are already being reworked to keep memory in line with the data. The decode step should allocate only what the UTF-8 result actually needs and give byte-for-byte the same text as now.

Right now Cp1251ToUtf8 allocates bytes.size() * 3 up front, because one CP1251 byte becomes at most 3 UTF-8 bytes. It writes through a raw pointer and then shrinks the string to the written length with resize. That shrink happens only after the worst-case allocation, so the peak is three times the file. For mostly-ASCII input almost all of that buffer is wasted.

Growing the string a few bytes per character with push_back or append would avoid the worst case, but it reallocates over and over and loses the plain pointer write. I would rather make two passes. The byte-to-code-point mapping moves into a small codePoint lambda: below 0x80 unchanged, 0x80 to 0xBF through kCp1251High, from 0xC0 up to 0x0410 plus the offset. The first pass adds up 1, 2 or 3 bytes per code point using the same thresholds the encoder uses (0x80 and 0x800). The second pass writes into a string of exactly that size. Because the lengths match, the final resize is no longer needed. The two passes must use the same helper so the counts cannot drift apart. Empty input should still give an empty string.

A test should check the output on ASCII, on bytes from the high table and on the 0xC0 to 0xFF Cyrillic block. It should also check that the result's size equals its content length with no trailing NULs.